The grids in the main window hide their headers, so a screen reader announces cells with no column or row names. A user navigating a grid cannot tell which column a value belongs to. In the number grids, the rows are numbered from 0 on screen, but the reader counts them from 1. Readers should hear each column named after the heading shown above it, and rows named by their real number, without the headers appearing on screen.

Right now GridTableModel supplies only rowCount, columnCount and data. Header requests therefore go to QAbstractTableModel's default, which returns section+1 for both orientations. The views hide their headers, so a screen reader ends up with bare numbers. Renaming cells through data is not an option, because the visible text has to stay as it is. So I override headerData, holding a QStringList of column names plus a rowsFromZero flag. I answer both DisplayRole and AccessibleTextRole, since a reader asks for AccessibleTextRole first and falls back to DisplayRole. When the section is outside the name list, or the flag is off, I return the base class answer so that numbering from 1 still works.

A public setter is needed because the names come from the accessibility code, which reads captions off the window's labels. The setter emits headerDataChanged for every column, and for the rows only when the flag actually changes. If the grid has zero columns or rows, the last index becomes -1; I still need to check how Qt handles that. A test should check that named columns come back for both roles, that rows read 0-based only when the flag is set, and that out-of-range sections fall through to the base class.